The decoder-session tests load their audio from two places. Some files come through the fixture helper, and others come through a separate media helper that points at another set of files: the per-sample-width WAVs, the AAC file with a rate change, and the long WAV/FLAC pair. The result is two sources of test audio to keep in sync, with inconsistent naming. All of these tests should draw from the single fixture set, with the long files named the same way as the other signal fixtures. Every test should still check the same behaviour as before.

Right now the decoder-session test file imports both testing::fixture and testing::media. The sample-width test builds its s16 reference and its s24le, s32le, f32le, f64le and u8 cases from media(). Only the float-versus-s16 signal case uses fixture(). The rate-change test decodes media("rate-change.aac"). The thirty-second seek test reads media("long.wav") and opens media("long.flac"). Having two helpers means two directories of audio with different conventions. The media files are probably being folded into the fixture set elsewhere as part of the same cleanup.

My plan is to switch every call to fixture(). The format and rate-change files keep their names. The long pair becomes signal-40s-44100.wav and signal-40s-44100.flac, which matches the existing signal-44100 naming and says what the file is: a 40-second signal at 44100 Hz. The test opens at 30.0 s, so the renamed files must really be long enough for that. I still need to confirm that the files are in the fixture directory under exactly these names. I also need to check whether testing::media has any other users before it gets dropped. In this file the using-declaration goes, because nothing here calls media() anymore.

Keeping media() as a thin alias would be less churn. But it would keep the two-source split that this change exists to remove, so I'll move the calls to fixture() directly instead.

The assertions stay untouched: a tolerance of 0.0f for most widths and 1.0f / 128.0f for u8, the exact rate-change error text, frame-count bounds between 44100/4 and 44100, and start() equal to 30.0. They now just run against the relocated files. If a file is missing or not the same content, these tests will fail, so passing them is the check that the move worked. Most at risk is the 30-second case, where the first FLAC packet has to begin before the target so that only its head gets skipped. That only holds if the renamed FLAC has the same packet layout as before.